The demo-book tests still build a full Application just to look up the two shipped books and the front-matter list. Loading a section's text also reports its problems to a message list that sits inside the game state. That ties pure catalogue and page-conversion checks to the whole program object. The catalogue lookups and section loading should work from the book and front-matter catalogues alone, with the caller supplying where messages go. That way these rules run the same in the window, the text player and display-less tests, and the tests exercise only what they mean to check.

The demo book tests include app/application.h and hold an Application member in the DemoBookArchive fixture. They also make one locally in TheArchiveIsRebuiltByteForByte, only to call findBook(app, n). The mount setup also names its info type through a hooks:: namespace. The catalogue functions buildBookCatalogue, buildFrontMatter, lastBookNumber, findBook and findBookByCode all take an Application, even though all they touch is its books and frontMatter vectors. loadSectionText(page, name) takes no message sink, and the game state header carries its own GsMessage deque as a temporary seam.

The need is that rule code should take the game state and the catalogues, never the Application. Then the same rules can run without a window. The catalogue functions are moving onto a Catalogues value that compiledCatalogues() returns. game_state.h becomes the shared header: it pulls in message_queue.h and book_catalogue.h, and it drops the GsMessage deque. So this file should switch its include to app/game_state.h and hold a const Catalogues built by compiledCatalogues(), both as the fixture member and in the packing test. Every findBook call and the front-matter loop then read from catalogues.

I considered keeping a thin Application in the tests and reading its catalogues. That would keep the display-bound object in tests that never draw anything, which is the coupling this work is meant to remove. A const value is enough here, because nothing in these tests changes the catalogue. BookMountInfo is now a plain type beside the catalogue, and book_catalogue also gains a bookMountInfo(entry) helper. For now I keep filling the info fields by hand in the fixture, which also sets the paths separately. Only the type name changes.

loadSectionText now reports into a MessageQueue that the caller passes in. Each loop iteration in EveryPageConvertsFromTheArchive and PicturesAreThereForEveryIllustration gets a fresh local queue, so messages from one page cannot leak into the next. The assertions stay the same: the section name matches rather than falling back to the blank page, the page has more than three words, and the illustrations have pictures. The front-matter skip for index 0 and the "notice" file also stays.

The tests should keep pinning what they already pin. Both demo books are found by number with their shipped code and a last section of 350, and every front-matter page except the skipped ones is in the archive. Each page converts from the mounted zip, and the archive repacks byte for byte at the catalogue's archiveSize. The catalogue test alongside should confirm that compiledCatalogues() yields twenty books and twenty front-matter pages, so the lookups these tests rely on behave as before. Other callers of the old signatures and of the hooks:: type still need a look before this builds.